The Help menu has no way to reach the bundled example programs. Users, especially newcomers, want an Examples entry in the Help menu that lists the available examples when it is opened. Choosing one should open a copy of it in the documents folder, so they can run and change it without touching the originals. The list should reflect what is present at the moment the menu is opened.

Today buildMenu walks a MenuSpec's entries and turns ordinary ones into a plain action through makeItem, grouping kRadio items into a QActionGroup. The only nested menu is the recent-files list, which is special-cased by name and filled on aboutToShow through MainMenu_RecentClick. There is no general way for a table entry to describe a submenu. Adding a second hard-coded case for the examples would repeat the recent-files hack, so I'd rather let the table mark an entry with a kSubmenu flag and have buildMenu hand it to a small buildSubmenu helper. The helper creates a QMenu with the entry's caption and name and registers its menuAction in m_actions, the same as ordinary items, so lookups by name keep working. It binds the entry's handler to aboutToShow, so MainMenu_ExamplesClick can repopulate the list each time the submenu opens, and MainMenu_ExampleOpenClick copies the chosen example into the documents folder.

The header needs a forward declaration of MenuEntry and the new declarations. The prompter include now lives under prompt/, so the include path here changes too. A test should check three things. A kSubmenu entry produces a nested menu under its parent, not a flat action. Its action is findable by name. Opening it runs the handler.